The VM6600 report program's documentation page and the README can drift away from the command lines the program actually accepts, and nothing catches it. Each program's docs should show exactly the command lines it takes, as it takes them, and a test should fail when they disagree.

The program already has a list of command lines it accepts, which it checks before it runs. Its docs are written by hand, so they only stay correct if someone remembers to update them. The suite is adding the same check to other programs: VM3370, VM4400, VM7740, VM8800, CmiDesk and VM4401. There is a shared helper that compares a program's accepted forms with its page and with the README. For VM6600, I'll add one test that passes "VM6600", the forms from reports::CommandLines(), and "vm6600.md" to that helper.

This relies on reports/app/ReportProgram.h giving access to the list through CommandLines(). That is the same way schedule moves its inline CommandLineForms into a function, so main and the test read the same list. I still need to confirm that this file exposes it and that main uses it. Otherwise the test could check a copy of the list that main never reads. The test should fail if any accepted form is missing from the page or the README, or if either one shows a form the program refuses.